A positioned update through the cursor writes back every column of the row, even columns the caller never touched. A column held inexactly, such as a decimal with more digits than a double keeps, can then silently overwrite the database's value. An update should write only the values the caller actually set.

Today LeaveOutUnwritable drops only read-only and unknown-length long columns from an update. Every other bound column goes to the driver, or into the generated UPDATE, with whatever row 1 holds. That is the value as read, and for a wide decimal it may be a rounded copy. So an update that changes only id also rewrites name. The cursor-name test expects "SET id = ?, name = ?" for the WHERE CURRENT OF form. I will track, per column, whether a writer touched row 1. BeforeCellWrite sets a Written flag, and ForgetWritten clears it after Fetch, after both refresh paths and after KeepKeyValues. RowOps already has a Written vector, but it is set when a generated refresh learns a value, so it cannot mean "given by the caller". That is why the flag goes on TColRec.

An update then leaves out any column not written, while an insert keeps everything. Since unwritten columns are marked SQL_COLUMN_IGNORE, the rule in DriverWrites that rejected an ignored long column must go: PostgreSQL's driver leaves long columns out too. The test should expect "UPDATE main.t SET id = ? WHERE CURRENT OF" for the positioned update. The by-key form still writes both columns.